The trigger observer and the play observer each carry their own copy of the same hand-rolled slot: an atomic flag, a mutex and a shared pointer, with identical set and notify logic. Both should share one implementation, so a fix lands once. Dispatching must also stay valid while the process ends, since a trigger or sound can still fire during shutdown.

Right now trigger_observer keeps an `observing` flag, a mutex and a `shared_ptr<const TriggerObserver>` at namespace scope. `SetTriggerObserver` swaps the pointer under the lock and publishes the flag with release. `NoteTrigger` checks the flag with acquire, copies the pointer under the lock, and calls it outside the lock, so an observer may replace itself safely. The audio play observer repeats this line for line. I want to move it into a shared `ObserverSlot<T>` template in `zarn/observer_slot.h`. It provides `Set`, `Notify`, and an `On()` check for callers whose arguments cost something to build. Audio needs that, because `CachedName` scans the cache.

The statics are also a lifetime hazard. A mutex and shared_ptr at namespace scope are destroyed at exit, while a late dispatch may still touch them. I will reach the slot through a function that allocates it once on the heap and never frees it. That also avoids static-init-order trouble. Tests should pin down three things: a cleared observer gets no calls, replacing the observer from inside a callback does not deadlock, and a notify made while no observer is set does nothing.